Reading the metadata of a video costs more system reads than it should. The boxes near the end of a small video, such as moov, its tracks and the title, each take their own seek and read. Near the end of the file, a read can also go past the end only to learn where the end is. Metadata walks over many files should need as few reads as possible.

Today TMp4File keeps a 256-byte window, and FileLength is an optional that is filled only when a short read meets the end. Until the end is known, Holds fills the window at the asked position just to find out whether the bytes exist. FillWindow asks for a whole window, and a read near the end that asks for more than the file holds costs an extra call that only sees the end. A window of 256 bytes also means each neighbouring box at the tail of a small file needs its own seek and read. I will raise WindowSize to 4096, one page, since the device is read in pages anyway. I will also take the length once at opening. The constructor already checks the file type with filesystem::status. If it uses file_size instead, the one call rejects anything that is not a plain file and also gives the length, which I clamp to MaxLength.

With that, FileLength becomes a plain int64 and the optional goes away. Holds can answer purely by comparison without touching the file, and FillWindow caps its request at FileLength minus start. A file can still shrink after opening, so a short read still lowers FileLength to start plus got. The class comment should say the length is the one at opening. Tests should pin down a few cases: that a walk over a small file fits in one read, that positions past the end hold nothing, and that a file shorter than the window reads correctly.